Two files in the processing code each keep their own private copy of a scope guard that scales `info.level`, and one also has a guard that clears `info.use_level`. This file instead saves and restores `use_level` by hand around three calls to `anisotropic_filter_2d`. The formula that turns an orientation field's angle and strength into a varying-family mask index is also copied in two places. I want one shared definition of each, so a fix to either lands everywhere. The level settings should also come back even if a filter call exits early.

Right now this file defines its own `scaled_level` in an anonymous namespace. The filter file has a near-identical copy plus a `level_off` guard. Here, though, `use_level` is handled by hand: `varying_mask_choice`, `bitonic_2d` and `steer_occo` each copy `info.use_level` into a local, zero it, call `anisotropic_filter_2d`, and write the saved value back. If anything between the save and the restore leaves the scope by another route, `use_level` stays at 0 for whatever runs next. `steer_occo` also nests a `scaled_level` inside that manual pair, which makes it harder to follow than it needs to be.

I'll move both guards into one small shared header and include it here and in the filter file. That is better than keeping the per-file copies and just adding `level_off` here: the copies have already drifted, with slightly different comments, and a third copy would make it worse. With the guards in place, each manual pair becomes a single declaration. In `steer_occo` I can drop the inner braces, because `anisotropic_filter_2d` is the last statement in that branch, so both guards end at the same point as before. They are destroyed in reverse order, `level` first and then `use_level`, which is the same order the nested scope used.

The mask-choice loop is the other duplicate. `varying_mask_choice` here and `bitonic_filter` in the filter file both clamp a shape from `1 - sqrt(strength / 0.65)`, round the angle to the nearest orientation, and wrap an orientation equal to the count back to 0. I'll move that per-pixel computation into the masks module as a function beside `family_mask`, declared in its header, and call it from both loops. It reads `info.mask_shapes`, `info.mask_orientations` and `info.mask_first`, so it relies on `create_mask_info` having run first. Both callers already call it just before the loop, and the header comment should say so. With the formula moved, the local `shapes` variable goes away in both places.

Edge cases: the clamp and the wrap-around must carry over unchanged, since a strength above 0.65 pushes the shape index negative and an angle near π would otherwise round one past the last orientation. The `(int)(x + 0.5)` rounding in `scaled_level` also stays as it is. Other translation units that may have their own guards still need a look, but I won't touch them now.

A test should check that `info.level` and `info.use_level` hold their earlier values after `steer_occo` and `bitonic_2d` return. It should also feed the new function angles at 0, just below π, and strengths at 0, 0.65 and above, and check that it gives the same indices the inline loops gave, including the clamp and the wrap to 0.